The "Ferma tutto" command in the main window's menu and toolbar asks its confirmation through the old question-asking service. That service is held by reference and cannot tell which window the question belongs to. The window's stop-all should confirm through the shared prompting service instead. The confirmation should be tied to the main window it came from, and stopping should keep its current behaviour.

Right now StopAllCommands keeps a QuestionAsker& and passes it to StopAll::run. StopAll::run is moving to a shared Prompter and builds a Prompt carrying a window pointer, and it also checks for a null prompter. So every caller needs to hold a std::shared_ptr<Prompter>. The tray icon and tray panel are switching the same way. A shared pointer also removes the lifetime trap of a raw reference held by a QObject child of the window. I take the pointer by value in the constructor and move it into m_prompter. In trigger() I pass parent(), which is the MainWindow set through QObject(&window), as the window argument. That way the prompt can be parented to that window, which the tray callers have no window to do.

Whoever builds StopAllCommands, probably the main window setup, has to pass a shared_ptr now, and that still needs a look. The header swaps the forward declaration to Prompter and includes <memory>. A test should check two things: with two or more active apps the prompt's window is the main window, and only the "Arresta tutte" answer stops everything.